The GPS telemetry decoder trusts numbers taken straight from a recording before turning them into integers. A drone stream's SYST pair can produce a UTC time far outside any real date. A GPSF fix type can also hold a huge or non-numeric value. Both are passed through a floating-to-integer conversion whose result is undefined when the value does not fit. Crafted or corrupt files should never get that far. An impossible drone time should give no time and no fix, and an out-of-range fix type should count as no fix.

The decoder has three places where a double from the file becomes an integer. The GPS9 path already guards itself: it builds kEpoch2000 plus days times 86400 plus seconds, sets hasTime only when the total is at least 0 and below 4.0e9, and floors only then. The drone path is different. It merges the pending GLPI position when a SYST was seen and no position exists yet, and it floors systUtc_ + (glpi_.sysTime - systSys_) with no check at all. With a SYST whose UTC half is all 0xFF bytes and a UTC divisor of 1, that sum is enormous, and the static_cast to int64_t is undefined. The GPSF branch casts Element(r.type, r.data) straight to int, which has the same problem for any value beyond int range or for NaN.

I'll lift the GPS9 check into a small helper that takes the seconds and writes whole UTC seconds only when they are finite and between 1970 and 2096. I'll use it in both time paths. The inverted comparison !(t >= 0 && t < 4.0e9) also rejects NaN. For the drone path the check belongs in the merge condition itself, so an impossible time drops the whole fix rather than leaving a position without a time. That matches the wording I want: no time, no fix. For GPS9 the behaviour stays as it is, just through the shared helper.

For GPSF, real fix types are 0, 2 and 3. I'll accept 0 to 255 and map everything else, NaN included, to 0. An out-of-range value then looks like "no fix" to the existing position rules rather than being clamped to something that passes them.

The tests should cover both new cases. A camera payload with GPSF 0x7FFFFFFF should yield no position. For the drone payload, I'll patch the SYST UTC bytes to 0xFF and change the second SCAL divisor from 1000 to 1, so the scaled value really is beyond int64 range rather than reduced into it by the divisor. The expected result is no fix. The existing cases (2D fix, GPS9 samples) must keep passing unchanged.